The parameterized end-to-end tests for missing and playable music (and the sibling suites for images, drawing, sprite errors, error values and the frame loop) are hard to read in output. When a case fails, gtest prints the parameter struct as raw bytes, not the case's name, so it is unclear which case broke. These case structs should print as their name. The file-local script constants in these tests should also follow one naming style across the test sources.

The RobustMusicMissing and RobustMusicPlayed suites take NoMusicCase and PlayedCase as parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages and in the parameter description. Both structs carry a name field, and the test names probably already use it through the INSTANTIATE_TEST_SUITE_P name generator. A failure message should say the same thing.

The simplest fix is a PrintTo overload for each struct in the same anonymous namespace, next to its definition. Argument-dependent lookup lets gtest find it there. I write only c.name to the stream. I prefer this to an operator<< because it affects only gtest's printing and gives no general streaming meaning to a test fixture type. Since PrintTo matches on the exact parameter type, each struct needs its own overload. The same applies to DrawCase, ImageCase, ErrorCase, ErrorValueCase, RecursionCase and EndingCase in the other test files, and I'm adding theirs as well.

While I'm here, I'm renaming kNoMusicScript and kPlayToEndScript to NO_MUSIC_SCRIPT and PLAY_TO_END_SCRIPT, to match the uppercase style I'm also giving kScript, which becomes SCRIPT in the image test. Every use has to follow: the direct assignment to options.script and the snprintf format argument in the played test. The %d placeholders and their order (lo, hi, loudestBin) stay as they are. Nothing about runtime behaviour changes, so I need no new test. The check is that everything still compiles and that a failing case now shows its name instead of a byte dump.